A folder-listing scope opened inside another one starts a fresh, empty set of listings. When a play list is added, the reader's look-ups and the tracks' look-ups then read the same folders twice. A nested scope should share the enclosing scope's listings, so each folder is read once for the whole run.

Today every `FolderListingScope` allocates its own `FolderListings`, fills the case-folding table, and installs itself in `t_folderListings`. It remembers the previous pointer and restores it on destruction. Nesting is therefore shadowing. Anything listed inside the inner scope is thrown away when it ends, and anything the outer scope already listed is not visible inside it. `AddPlaylistFile` opens a scope and then calls `ReadPlaylistFile`, which probably opens its own, so the folders get read again.

I'll make the constructor check `m_previous`. If an enclosing scope exists, the new one leaves `m_listings` null and does nothing else. The destructor returns early when `m_listings` is null, so it neither touches `t_folderListings` nor deletes anything it doesn't own. Only the outermost scope allocates, folds and frees. I prefer this to merging or chaining caches because one thread's scopes always nest strictly, so the outer listings outlive every inner use. The header comment and the comment in `AddPlaylistFile` need rewording to match. A test should check three things: a folder listed inside a nested scope is still cached after that scope ends, the outer scope still works afterwards, and `t_folderListings` is null once the outermost scope is gone.